The UI tests drive panels through bare control numbers. The Custom button on the WAFERS panel is 12, and the APOP popup's count field and List button are 2 and 3. If a panel layout is renumbered, these tests silently poke the wrong control, and readers can't tell what is being pressed. The tests should refer to controls by their generated panel IDs so they stay readable and follow layout changes.

In this test file, the Custom Selection test presses control 12 on the WAFERS panel. The alarm window test sets control 2 on the APOP popup to 10 and then presses control 3. Nothing ties these numbers to the panel definitions. The other tests touched alongside (alarm review, menu, compare window) use the same raw values: 3 and 4 for the popup's List and Pareto buttons, and 3 and 4 for the WAIT panel's cancel button and text. Menu items appear as 48, 49 and 50. So this is a sweep to replace magic numbers with the header constants: WAFERS_CUSTOM from the wafers header, APOP_COUNT and APOP_LIST from the APOP header.

Using the header names also means the code can't compile against a stale layout, which beats adding comments beside the numbers. The file needs the APOP panel header included. The include list also contains panels/s_chart.h twice, once out of alphabetical order, so I'll drop the stray copy while I'm there. The test assertions themselves don't change. The only risk is a constant whose value differs from the old literal. If so, the test would start pressing a different control, so I should check that each name resolves to the number it replaces.